Opening the properties page always rewrites Kelvo.ini when the threshold in it falls in one of the sensitivity bands. That happens even when the file already holds exactly what the page would write, for example a threshold of 500, 1000 or 1500 with nothing else to normalise. The file should be written only when its text would actually change. A rewrite should still happen when the threshold needs normalising, such as 501 becoming 500. Needless writes replace a file the user may be watching or editing, and they touch it for no gain.

When a page is added, the plug-in reads the threshold from Kelvo.ini, selects the matching band in the combo, and normalises the value to that band's figure: 500 to 999 gives 500, 1000 to 1499 gives 1000, and 1500 to 1999 gives 1500. It then writes the file whenever a band is selected. It does not compare the result with what is already on disk, so 500, 1000 and 1500 are rewritten as well, and the test's table expects exactly that. For out-of-band values (index -1, such as 499, INT_MAX and INT_MIN) nothing is selected or written, and that stays as it is. I want the write step to build the normalised text first and skip writing when it matches the file's current text. An explicit "Save config" click is a separate path and should still write, as it does for a file edited behind the page's back.

The test needs more than flipping the three exact-band rows to not rewritten. Today it appends a "# left by hand" marker line, which a rewrite would drop. With the new rule, that marker makes the file differ from the normalised text, so every in-band case would be rewritten and the exact cases could never be tested. I will drop the marker and write the plain config text. Then I need a way to notice a write of identical text. Since a write replaces the file, its inode changes, so I will compare a snapshot of the file's state that includes the inode as well as the text.

The snapshot is taken after SwitchOn, just before AddPage, so that anything switching on does to the file is not blamed on the page. Rows that are rewritten keep checking the exact normalised text. The other rows, the three exact values and every -1 case, check that the state is unchanged. The combo index, the probe and the tooltip checks stay as they are.